SPL meter sessions silently drop their big-display windows. A session saved by a build that had big SPL displays, once opened and saved again here, comes back with none of them. Until big displays can be shown, their saved entries should at least survive a load and save unchanged. Separately, a brand-new SPL meter should warn the user, as a sheet on its own window, that "This SPL Meter does not meet standards" and may not meet local legal requirements. Users must be able to suppress the warning. Meters restored from a session should not raise it again.

Right now `dictionaryRepresentation` always writes an empty `QVariantList` under `kBigWindowControllersKey`. `restoreSettings` never reads that key at all. So whatever big-window entries a session carries are thrown away on the first save. Building the big displays is more work than I want to take on now. The cheaper fix, and the one that avoids data loss, is to carry the entries through opaquely.

I'll add a `QVariantList mBigWindowDictionaries` member. In `restoreSettings` I fill it from the key only when the stored value really is a `QVariantList`; anything else leaves it alone, which for a fresh meter means empty. I log an info line when the list is non-empty, so it is clear the windows were kept but not shown. `dictionaryRepresentation` then writes the member back instead of an empty list. I don't interpret the entries at all. Validating or normalizing them could alter data that a later version needs.

For the test, the round-trip case should inject a big-window entry into the saved dictionary and expect it back verbatim. A single map with a frame string is enough. That means `saved` can no longer be const, so the `const_cast` in the loop that strips `kWindowFrameKey` goes away and both maps are handled the same way.

The legal warning is the other half. A new meter should own a suppressible alert attached to its instrument window. The test can find it as a child of `instrumentWindow()` and check its text, its informative text and its suppression identifier. A meter built through `restore` with saved settings must have no such child, so restoring a session doesn't nag.

One edge to watch is that suppression state lives in user defaults. The test assumes nothing is suppressed, so I probably need to confirm the fixture starts from clean defaults. Otherwise the "new meter shows it" assertion will be flaky. I also still need to look at where the meter decides between "new" and "restored" so that the alert is raised only on the former path.